The sandbox host records every call to a plug-in's window-message callback, including ordinary system messages, in a log that the host keeps for its whole life. The registration tests then dig through that log with a filtering helper just to learn what the plug-in answered to the init message. That is roundabout and keeps state in the host only for the tests. Sending init should report each loaded plug-in's answer directly, the way choosing a menu entry already returns its result. The tests should check that answer at the point where they send init.

Today `Host::FilterWindowProc` pushes a `CallbackCall` (filter record, message, result) into `calls_` for every message a plug-in's `func_wndproc` handles, and `callback_calls()` exposes that list. `SendInit` returns nothing. So the test helper `ResultsOf` scans the log, keeps only entries for one filter whose message is `kHostMsgInit` or `kHostMsgCommand`, and returns their results in order. Only the tests use this log. It grows with every system message the window receives, and it splits the answers to init and command messages away from the calls that produced them.

`ChooseMenu` already returns the callback's result. The natural fix is to give `SendInit` the same shape. It will return a `std::vector<BOOL>` with one entry per filter it actually messages, in load order. Filters with a null `func_wndproc` are skipped as they are now, so they add no entry. `SendMessageA` returns the window procedure's `LRESULT`, and the procedure answers the host's own messages with the plug-in's result, so casting that value to `BOOL` gives the answer. The loop stays index-based because a plug-in may add filters during init. A filter appended that way is still reached, and its answer is appended too. With that in place, `CallbackCall`, `calls_`, `callback_calls()` and the push in `FilterWindowProc` can all go. Other callers of `callback_calls()` still need a look, although probably only these tests use it.

In the tests, `ArmsBothEntriesWhenExedit092IsLinked` and `InitMessageReportsItOnceAndArmsNothing` compare the returned vector with `{FALSE}` right where they call `SendInit`. That vector has one element because only trebbo is loaded with a callback. In `OnlyTheTwoMenuIdsRunACommandAndACancelledOneTouchesNoScene`, the log check expected 1 + 6 + 2 FALSE results. I drop it, since each `ChooseMenu` call there is already asserted on its own. That test's init answer then goes unchecked, unless its setup checks the `SendInit` result. That still needs a look.

What the tests pin down is that `SendInit` returns exactly trebbo's one answer, with no extra entries from skipped filters.